On Linux, the add-in's default log file, used when LODRIX_LOG_FILE is unset, is lll.txt in the shared temporary folder, where every local user can reach it. It should instead live in a folder that belongs to the current user, following the XDG base directory rules for state data. The test should state exactly where the file goes and who can open its folder.

Today AddinLogFileName, when LODRIX_LOG_FILE is unset, puts lll.txt in temp_directory_path(), falling back to /tmp. The matching test only checks that the default ends in "/lll.txt", so it would still pass after the file moves, and it says nothing about the folder. I am changing the default to $XDG_STATE_HOME/Lodrix1CNative when that variable is an absolute path, else ~/.local/state/Lodrix1CNative. The function creates that folder and sets it to owner_all. With neither variable usable it returns an empty name, so the log stays off. Alongside this, TLogFile::OpenFile opens with mode 0600 and refuses a symbolic link in the file's place, and the header comment gets the new description.

The test needs to pin down each branch it can reach without disturbing the process. I point XDG_STATE_HOME at a scratch folder under the temp directory and expect exactly that path plus "/Lodrix1CNative/lll.txt". I also check that the created folder's permission bits are owner_all and nothing else. Then I set a relative XDG_STATE_HOME, which the base directory rules say to ignore, and expect a prefix of $HOME/.local/state/Lodrix1CNative/lll.txt. That call probably creates the folder in the real home, which I accept. I leave the empty-name case alone, since unsetting HOME could upset other code in the run. Afterwards I remove the scratch folder and restore XDG_STATE_HOME to its earlier value, or unset it if it was unset. The test needs <filesystem>.